Iterating a generator with foreach, and plain stack pops, are slower in the interpreter's main loop than they should be. The generator case of the foreach opcode is reached only after the type switch, and the yield path and the pop opcode go through general stack helpers even though only a narrow job is needed. Generator-driven loops are a hot pattern in scripts, so I want these paths made cheaper. Every observable behaviour must stay exactly as it is, including errors raised inside generators, loop exit on dead generators, hooks and the call-depth fallback.

Today the foreach opcode handles integers first, then loads the container into an ObjPtr and switches on its type. The generator branch sits in that switch after the table, array and string cases. In it, a dead generator jumps out. A suspended one has its key and hidden index advanced through setIntSlot. When not hooked and under kMaxCallDepth, its saved stack moves onto the VM stack and a script frame is pushed, so the generator runs in place. Otherwise it falls back to resumeGeneratorNested. The yield opcode pops the frame and calls setTop(base - 1) to drop the closure slot. OP_POP calls pop(i.arg).

The cost is in the setup more than the logic. Reaching the generator branch means copying the container into a refcounted ObjPtr and going through the switch. In the in-place path the ObjPtr is not needed at all, because the loop's slot already keeps the generator alive, as the nested resume does. setTop and pop are probably general loops that handle any target. A foreach over a generator does this round trip on every element: foreach, then yield, then foreach again.

My plan is to test AT(c)._type == OT_GENERATOR right after the integer case, ahead of the ObjPtr copy, and read the generator through the raw slot. The body of the branch moves there unchanged, so ordering and semantics stay the same. That covers the dead check, advancing the key and index before the resume (which error reports rely on), the trap rebasing onto frame index fi, foreachSlot and foreachExit, and the nested fallback with its trappedIn check. I am not adding a separate generator opcode. That would need compiler work, and this one branch gives most of the gain.

For the yield I replace setTop(base - 1) with a direct clear of the single closure slot. I take the old value, write null, lower _top, and release last. Releasing after the stack is consistent matters because a release can run a destructor that re-enters the VM. OP_POP gets the same shape: clamp the count with std::min to _top, lower _top once, then walk down, nulling each slot before releasing its old value. I still need to check that pop() clamps the same way and releases in the same order, top down. Otherwise finalizer order could change. I also mark setIntSlot always_inline, since the compiler may not inline it in this large function.

Edge cases. A pop count larger than the stack must not underflow, which the clamp handles. Slots above _top must stay null, since the in-place resume relies on that ("above the top every slot is null"), and both new sequences write null before moving on. Generators in the Running state, such as a loop that resumes its own generator, skip the index advance and take the nested path as before. Hooked execution and full call depth still go nested. Strings, arrays, tables and instances keep their existing cases, and the switch no longer needs an OT_GENERATOR label.

Tests should cover several things. Foreach over a generator yields every value with the correct keys. An error thrown inside the generator reports the key and index already advanced. A dead generator exits the loop at once. The same loop behaves identically with a debug hook set and near the call-depth limit. Try/catch inside a generator survives being resumed in place. Popping values with finalizers releases each exactly once, in top-down order, and leaves the vacated slots null.